Several test and source files have drifted from the project's automatic formatter style. Examples include hand-aligned trailing comments, string concatenations wrapped by hand inside ASSERT_TRUE, a switch with several statements on each case line, and long signatures split by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into the formatter's canonical layout without changing what any test checks or how any code behaves.

Right now the layer image tests wrap each multi-line script by hand. The concatenated literal starts on the same line as `rig.run(` inside ASSERT_TRUE, and the continuation lines are lined up under the opening quote. Where a `+ c.operation` or `+ c.line` is tacked on, it sits at the end of the last literal line. The expectation tables pad their trailing comments with extra spaces so they line up in a column. The `record_args` helper packs its aggregate initializer for `g_seen` into a couple of dense lines. The background files show the same kinds of drift: aligned comments in `ImageOpArgs`, a murmur2 tail switch with two statements on each case line, and a `write_variable_record_head` signature split by hand. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The fix is to run the formatter across these files and keep whatever it emits. I could instead adjust the configuration to accept the hand layouts, or wrap the awkward spots in format-off markers. Both options would leave the tree with two styles, and every future edit near those spots would need the same judgement call again. Taking the formatter's output verbatim keeps the rule simple: what the tool writes is the style.

Some of the output is not prettier than what is there now, and I accept that. The `g_seen` initializer becomes one member per line, which is much longer. The `lines` array in the effects test gets packed two entries per row with padding. The `ImageOpArgs` comments get pushed out to a shared column. Splitting `ASSERT_TRUE(` from `rig.run(` costs a line per call. On the other side, a couple of previously wrapped lines are joined: one table entry in the refusal cases and the variable-record signature. I leave these alone rather than hand-tuning them, because hand-tuning would undo the point of the change.

The edge cases are about meaning, not looks. Adjacent string literals still concatenate at compile time no matter how they are broken. The `+ c.operation` and `+ c.line` expressions keep their operands and order; the `+` stays at the end of the last literal line and only the operand moves to its own line. The `g_seen` aggregate must keep its member order exactly, because it is positional. A reflow that dropped or reordered a field would silently shift every recorded argument. In the murmur2 switch, each `[[fallthrough]]` must stay after its case's statement, and case 1 must still apply both the xor and the multiply. Comment text must stay word for word, since comments like "grey (10 + 100 + 200) / 3 = 103" document the expected values.

Other files are reformatted alongside: the layer set tests, the effects tests, the image-op header, the hash source and the variable-record writer. The same treatment probably applies anywhere else the formatter currently disagrees with the checked-in text. I still need to look for such spots rather than assume these are the only ones.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and asserts exactly the same values and codes as before. A second run of the formatter over the touched files should then produce no changes. That idempotence is the real check that the files now match the configured style.